Preparing the hosted plug-in for a routed stream reports its outcome as a bare integer: 0 for nothing to prepare, 1 for prepared and published, 2 for failed. The meaning exists only in comments on the endpoint interface and the controller header, and callers, fakes and tests compare against raw numbers. That is easy to misread and easy to get wrong when a new endpoint is written or a caller checks the result. I want the result of preparation to be a named, type-checked outcome across the endpoint interface, the controller, the test endpoints and the tests.

Today `HostedPluginController::prepareForRoutedStream` returns an int. It returns 0 when the controller is shut down or when there is no processor yet (the request is still stored for later). It returns 1 after a successful prepare and publish. It returns 2 on every failure path: an invalid stream, failed negotiation, a failed state restore, a bus layout that changes during the restore, and anything that goes through `failPreparation`. The only record of what the numbers mean is two comments, one on the abstract `HostedAudioEndpoint` and one on the controller header. Tests assert with literals such as `ASSERT_EQ (..., 0)` and `c.result == 1`.

The cause is the type. An int accepts any value and says nothing about intent. An implementer of `HostedAudioEndpoint` could return 3, or mix up 1 and 2, and still compile. I'll add a scoped enum next to `HostedStreamReleaseReason`, which is already the pattern for the other endpoint-facing value. It gets three values: nothing to prepare, prepared and failed. The per-value comments move onto the enumerators. I'll keep the explicit 0/1/2 numbering so the old meaning stays readable and anything that logs the value is unchanged, although the enum class stops implicit comparison with ints. A bool or an optional would lose the difference between "nothing to do" and "failed", and callers need that difference.

The controller's behaviour must not change. Every early exit maps one-to-one onto the new values. Both shut-down and no-processor exits become "nothing to prepare". The success path at the end becomes "prepared". Every exit that returned 2, including those in `failPreparation`, becomes "failed". `failPreparation`'s return type changes too, because its result is returned straight out of `prepareForRoutedStream`. The catch block presumably goes through it, so I'll check that the catch path still compiles against the new type.

Other code has to follow. The pure virtual on `HostedAudioEndpoint` and the controller's override declaration change. So do `FakeHostedAudioEndpoint` and the small `BufferOnlyEndpoint` in the engine tests, which should return the prepared value. Any engine code that consumes the result, probably by comparing it with 1 or 2, has to be found and converted. The compiler will flag most of those sites, but I still need to look at the engine's handling of the result myself.

For tests, the concurrency test should assert that preparing with no processor yields "nothing to prepare". The routing-intent table of preparation outcomes should hold the enum in its case struct, and check the published state, the runtime description and the prepared description against the prepared value instead of against 1. Those tests pin down that the mapping from each failure path to "failed" is unchanged.